Saving a file through our atomic writer replaces whatever sits at the path, except a directory. A named pipe, a device or a socket is silently swapped for a regular file. A file the user may not write is overwritten anyway, because only the folder has to be writable. A replaced file also loses its owner and group. Saves should go only to a new name or to a writable regular file; a symbolic link should be followed and stay a link; anything else should be refused and left alone. Error text should be the plain system reason, since callers now add their own message and the path. Temporaries left by killed saves should also be cleared at start for the folders the program writes in, not only on the next save of the same file.

Today `open` calls `resolvedTarget`, which follows a symbolic link with `weakly_canonical` and falls back to the original path on any error. It then calls `stat` and refuses only a directory. Everything else gets a temporary beside it that is later renamed over it. A fifo or device node is therefore replaced by a regular file. A read-only file is replaced too, because `rename` needs only a writable directory. A dangling link probably ends up with a new file created at the place it points to. None of this matches the promise that a save leaves things as they were when it cannot do the right thing.

I'll replace `resolvedTarget` with a single inspection step that returns the path to write, whether it exists, its `stat`, and a refusal reason. First I `lstat` the path. If the name is absent, it is simply a new file; a missing folder will show up when the temporary is created. If the path is a link, `stat` must succeed; otherwise I refuse with "Dangling symbolic link" when it points at nothing, and with the system's reason for any other failure. I then use `fs::canonical` rather than `weakly_canonical`, so that link loops and other failures become a refusal instead of a silent fallback. A non-regular node gets a readable reason: `EISDIR` for a directory, and "Not a regular file (a named pipe)" and similar for the other kinds. Writability goes through `faccessat` with `AT_EACCESS`. On top of that, a file with no write bit at all is refused even for root, who could otherwise bypass the check.

The `stat` result also carries the old owner. On a replaced file I will try `fchown` to the old uid and gid. If that fails, as it will for a non-root process, I try again with the group alone. Because the ownership change clears set-id bits, `fchmod` has to come after it. In `commit` I will `lstat` the target again just before `rename`, so that something which became a pipe or a directory in the meantime is not replaced either.

The error strings change shape. `fail(const char*, int)` produced "cannot write: ..." prefixes. Callers such as the list loaders now go through `logFileFailure`, which writes the message, the path and the reason. So `error_` should hold the system's own words, such as "Permission denied". Only the step-specific cases keep a short prefix: "cannot create a file beside it: " and "cannot replace it: ". `fail` will take a finished string, and `writeFileAtomically` falls back to the bare `strerror(errno)`.

For stale temporaries, I'll generalise the scanning loop into `removeStale(directory, base)`. When base is null, every dead writer's temporary in the folder goes. That form is exposed as `platform::removeStaleTemporaries(directory)`. The application side calls it once after the configuration is read, for the data, scenario, list and orbit folders. A temporary belonging to this process or any running process is still skipped.

Tests should pin down several cases. A fifo at the save path is refused with "Not a regular file (a named pipe)" and is still a fifo afterwards. A missing folder yields "cannot create a file beside it: No such file or directory". A disk that fills mid-write reports "File too large" and keeps the old file. Beyond those, I want a check that a link stays a link after a save, that a dangling link and a read-only file are refused, and that group ownership carries over where possible.